The program's entry point takes a message sink for console output, so the caller has to build one just to print help, the version banner or a list-file error. That sink also has to answer whether it is a window. The entry point should instead take a plain output stream for console text. Console runs and "/GUI" runs should both report through one run-event interface, with the GUI message box available directly from the windows. Exit codes and error messages should stay as they are.

Today RunProgram takes a MessageSink& console alongside std::ostream& errors. Help lines and the version banner go through AddLogLine with LogNormal. A console run hands that same sink to RunTests. A GUI run uses windows->ProgressSink(), which also shows the pre-run message box. So the sink is both a text writer and the run's reporting channel, and ProgressWindow has to carry an IsWindow() flag so launch code can tell the two apart. I want the run to raise events on a listener, and the console to be only an ostream. RunProgram will take std::ostream& out. Print writes through PrintLine and ConsoleText. For a non-GUI run I build a ConsoleListener from the settings and out inside RunFromCommandLine. ProgramWindows drops ProgressSink for ProgressListener plus its own ShowMessageBox.

The settings header moves to run/run_settings.h, and the message_sink include goes away here. The header comment keeps the exit-code contract word for word apart from naming `out`, and so does the "Cannot create GUI window!" path. Tests should pin down that help and version text land in the `out` stream with exit code 0. An unreadable list file in console mode should print "Vorantis: Cannot read listfile: …" to out and return 1. In GUI mode without windows it should write to errors.